When a publisher relays a large segment, the buffer holding that segment's pending bytes grows by repeated doubling until it reaches the segment size bound. Every doubling copies everything gathered so far and makes the hasher settle before the move. For segments of tens of MiB, this copying and the hasher stalls cost real time. Large segments should be gathered without repeated regrowth, while small segments, which are the common case in a flushed stream, should stay cheap in memory.

Today in relay_loop, when a chunk does not fit in the spare capacity of `pending`, I call `hasher->settle()` and then `reserve_with_huge_pages`. The size I reserve is the larger of the needed size and double the current capacity, capped at `kMaxPendingSegment`. For a segment of tens of MiB, that means many reallocations. Each one copies the whole prefix and first waits for the hasher, because the bytes move. Most segments are small, so I don't want to reserve the full bound up front for every publisher. Instead I add a threshold, kPendingSmall at 1 MiB. While `before + chunk.size()` stays at or below it, doubling continues as now. Once a segment goes past it, I reserve `kMaxPendingSegment` in a single step. Since the pages are huge-page backed and only the ones actually written become resident, the large reservation costs address space rather than memory.

Edge cases. The existing "segment too large" check still runs before the growth branch, so `wanted` never exceeds `kMaxPendingSegment`, and the one large reservation always covers it. `settle()` still runs before the single move. The segment spool follows the same pattern with its own threshold, though its cap is clamped to the trailer maximum. A test should pin down three things. A segment just under the threshold keeps doubled growth. The first append that crosses the threshold leaves capacity at the bound. Later appends cause no further reallocation.